On some X11 window managers the panel does not keep the size and place it asks for. i3, for one, stretches dock windows, and others hand back a size of their own or drop a move. When that happens, the notch is drawn wrong and clicks land in the wrong spot. On managers that prevent focus stealing, an opened panel can end up without the keyboard. A file picker opened from the panel can also fall behind it and become unreachable. The panel should keep exactly the frame it asks for, hold the keyboard while open, and keep its picker in front and usable.

Today `present()` sets the geometry, writes the panel properties before each showing, shows the window and always raises it. `takeFocus()` clears the no-focus flag, rewrites the window type, raises, and asks for activation. `nativeEvent` only watches for a real focus-in while the panel is closed, and emits `focusedWhileClosed`. `hasKeyboard()` checks the toolkit focus window, the manager's active window and the server input focus. All of this assumes the window manager honours a dock's geometry and activates it when asked. Some managers do neither.

My fix is to take the window out of the manager's hands with override-redirect when it will not keep the dock's size. I call that state placed. i3 is known to stretch docks, so the constructor sets placed up front when the manager name matches. For other managers I detect it: after each `present()` a single-shot check reads the server geometry.

The check has to allow for answers still on their way. I keep the last few sizes asked for, up to `sizesKept`. If the server reports one of those sizes, but not the current one, the manager is still catching up, so I check again later. If it reports the right size in the wrong place, the manager probably dropped a move, so I resend it, at most `movesAsked` times per frame. `moves_` resets when the frame changes. An empty size is treated as nothing yet. Any size I never asked for is the manager's own, and only that switches to placed. Simply re-sending the configure request is not enough, because such a manager keeps imposing its own size.

Override-redirect is read at map time, so `setPlaced` hides the window if it is shown, flips the flag on the QWindow, and presents the last frame again, taking the focus back if the panel had it. Changing flags can rewrite the window type, so I also keep the xcb platform's dock type property set on the window handle from the start.

An override-redirect window is never activated by the manager, so a placed, open panel grabs the keyboard the way a menu does. The grab can fail until the window is on screen, so it retries every `grabRetryMs`, up to `grabTries` times. It is released on `orderOut`, when focus is turned off, and before any re-map. While grabbed, a real focus-out puts the focus back, since focus-follows-pointer managers move it away. For managers that refuse to activate a dock, `takeFocus` checks the input focus after `focusCheckMs` and again after three times that, and sets it directly if the panel does not have it.

The picker needs care, because a placed panel sits above every managed window. I define the picker as a visible, modal, direct-child QDialog. While it is open, `present` does not raise the panel, and `takeFocus` raises the picker instead. When placed, the panel is stacked below the picker and the picker is focused directly, since the manager may not activate a window that belongs to one it does not manage. A click on the panel, or a focus-in, brings the picker forward now and again 150 ms later, because some managers raise the clicked window only once they have handled the click. `hasKeyboard` also counts the grab and the picker. The new `hasKeys` tells keys meant for the panel apart from keys meant for the picker.

Elsewhere, the opener's `giveFocusTo` calls now pass whether the panel is placed. `close` cancels the picker before handing the focus back, and it releases a keyboard the panel still holds after a click on the desktop. The X11 helpers need `serverGeometry`, `moveWindow`, `stretchesDocks` and `keepPanelType`. The X11 test should pin down that the window ends at the asked size and top-centre position whatever the manager does with docks. Ideally it also checks that a picker stays above the panel.